Factorials and permutations whose results pass the exact integer range are refused today: fact(21) and perm(2000000000;30) return the out-of-range error. Meanwhile fact(-3) quietly returns 0. Large results should come back as decimal approximations, and a negative factorial should be reported as out of range instead of giving a wrong value.

Right now the combinatorial built-ins stay exact while the result fits. fact(20) gives 2432902008176640000 and comb(30;3) gives 4060. Once the exact integer overflows, the caller gets the hors_limites error, even though the value is well defined and still fits in a double. Negative factorials are treated as an empty product that comes out as 0, which is mathematically misleading. I want the same policy the rest of the engine is moving to. A result should stay exact while it fits, fall back to floating point when it does not, and become an error only when the double itself is not finite. Elsewhere this is how exp(1000) turns into the "not a finite number" error instead of INF. Arbitrary-precision integers would be the other route, but decimals already print with a fixed number of significant digits, so a float fallback matches the output everywhere else.

The tests should pin the boundary. fact(20) stays exact, and fact(21) gives 5.10909421717094E19. perm(2000000000;30) gives 1.07374159046118E279. fact(-3) and comb(-1;0) report hors_limites, while perm(3;5) still gives 0.